The confirmation dialogs for erasing an annotation's text, erasing a line and clearing all annotations have hard-coded English captions and messages. They never reach the translation tooling, so a localized build still asks these questions in English. I want the captions and questions extracted and looked up at run time like the rest of the UI is becoming. The wording, the placeholders and the values filled into them should not change. Translators also need notes on what each placeholder means.

Today eraseTextQuestion, eraseLineQuestion and clearAllQuestion each pass a QStringLiteral caption and text to the local question helper. eraseTextQuestion fills %1, %2 and %3 in one arg call: the annotation text and the point's x and y. eraseLineQuestion chains four integer arg calls for the line's two endpoints. Literals are invisible to lupdate and are never looked up against a translator, so these strings stay English whatever the locale.

I plan to wrap each string in QCoreApplication::translate with the context "PointerTools". That is a free function, not a QObject, so tr() is not available. It also matches the context-per-module pattern used by the other message texts being converted: "GuardedApplication", "ProfileFile", "ChartFiles" and the rest. This file needs the QCoreApplication include. The single-pass arg in eraseTextQuestion has to stay single-pass. If the user's text contains "%2", a chained arg would substitute into it. The comment explaining this stays next to it. I'll add a "//:" translator comment on the erase-text message saying that %1 is the annotation text and %2 and %3 are its position in chart pixels. The line message keeps its \r breaks and the doubled spaces around "to". The translation source text must match the old literal exactly so the English output is unchanged.

A test should confirm that with no translator installed, each request's caption and text are the same strings as before, including the \r separators. It should also confirm that an annotation text containing "%2" comes through verbatim. A later step is probably regenerating the .ts files so these entries show up.